The consistency report in the main window only checks receipt amounts and invoice payments. It says nothing about how documents are numbered, so a missing number, a repeated number, a document dated earlier than the one before it, or a document without ATCUD can reach the exported file unnoticed. The report should also check numbering for each document type and series. It should show a third message box listing those problems, or a plain box saying none were found, in the same style as the existing two boxes.

Clicking Command5 today produces exactly two warning boxes: one for receipt values and one for invoices. The window tests pin that count and the text of both boxes. The numbering check will be built next to the existing checks, so the report gains a numbering section and a flag saying whether numbering errors were found. The window then needs to show that section as a third box after the other two, using the same plain "warn:" style. A clean period gives "Não foram detetados erros de numeração". A period with findings gives "Possíveis erros de numeração:" followed by a blank line and one finding per line, separated by \r\n like the receipt box.

The findings window test inserts F A/1, R A/1 and R A/2 without an ATCUD value. With the new check these now count as findings, so the assertions change from two boxes to three. The third box must list "F A/1 sem ATCUD", "R A/1 sem ATCUD" and "R A/2 sem ATCUD" in that order, which also pins the ordering by type, then series, then number. I keep the existing checks on the first two boxes unchanged so the new box doesn't shift them. The shared helper in the consistency tests that inserts documents now gives each one an ATCUD, so the older tests keep testing only what they were written for.

Several edge cases belong in the lower-level tests rather than here. Draft series ("tmp") and documents after the period are ignored. ATCUD is only required from 2023-02-01 on. Missing first documents of a series are reported as a range of missing documents. The failure test presumably still shows a single error box, but I should confirm that the numbering query failing also ends up there.